The tests cannot yet reproduce the store cases the new waiting rules are meant to handle. There is no way to simulate another copy holding the store while its file keeps changing, which is exactly the case where a call could keep waiting. There is also no way to run code the way the program runs a click or a page load, inside a running event loop, and see how long it took. And no test can have another copy run a single statement, such as choosing another user. The test support should cover all three, so these cases can be tested directly.

The helper today gives me one kind of outside hold, BriefHold. It starts the sqlite3 shell on the store with a 5000 ms timeout, runs BEGIN EXCLUSIVE, then `.shell sleep` for the requested time, then COMMIT. The constructor waits until a probe connection sees a failing read, so the hold is really in place, and held() answers false when the shell did not start or no failing read was seen. The destructor waits up to 10000 ms for the shell to finish. That covers a store held briefly and left alone. It does not cover a holder that keeps writing to the file.

That second case now matters. The busy handler keeps waiting as long as the store's marker changes, and it now also stops at what is left of the action's budget. On a thread with a running event loop, that budget is `actionWaitMs` and resets on the dispatcher's `aboutToBlock`. On a thread with no loop, `loopLevel()` is 0 and the limit is `longestCallWaitMs`. To test this I need two things. One is a hold whose file changes all the time. The other is a way to run the code under test as one event of a running loop. A plain test body has no loop running, so it only ever exercises the no-loop path.

Rather than write a second process wrapper, I'll generalize BriefHold into ShellHold. It takes the shell command to run while the store is held, and BriefHold becomes a thin subclass that passes `sleep`. That keeps the start and probe logic in one place. ChangingHold then passes a loop that touches the store every 5 ms until a stop file exists. The probe connection name changes to match. Because the touching runs longer than a brief sleep, ShellHold's destructor waits up to 30000 ms instead of 10000.

Stopping the touching loop needs care. I signal it with a file next to the store. That file is removed before the shell starts, which relies on `m_stop` being declared ahead of `m_hold` so it is initialized first. ChangingHold's destructor creates the stop file, and only then does the member ShellHold's destructor wait for the shell. The loop is also capped at 12000 rounds, about a minute, so a test that dies without running destructors leaves no holder running forever. The paths are put in single quotes for the shell. That is fine for the temporary paths the tests use, but a path containing a quote would break.

The other two helpers are small. `anotherCopyRuns` runs one statement through sqlite3 with the same 5000 ms timeout. It counts as success only on a normal exit with code 0 within 30 s. The add-site test uses it to make Ben current behind the window's back. `asOneEvent` queues the work with a zero-delay single shot on a local QEventLoop and returns the elapsed milliseconds. Inside that event `loopLevel()` is above 0, so the budget applies. The loop blocking before the event fires should also reset the budget, just as a real click would.

The tests built on these should pin down a few things. A read or write inside `asOneEvent` during a ChangingHold should give up within roughly `actionWaitMs` instead of waiting out the longer per-call limit. Several calls in one event should share a single budget, while the next event starts fresh. The same call outside any loop should still be bounded by `longestCallWaitMs`. BriefHold tests should keep passing unchanged, since their behaviour is the same apart from the longer destructor timeout.